The Theme class leaves its lookup state public: the found path, the wanted file, the watcher list, the dialog pointer and the stop signal. Watcher threads and the request's worker thread share some of it, and anyone can read or write those fields without taking the lock that guards them. Callers such as TaskWindow and the locate tests reach straight into these fields. The shared state should be touched only under its lock. Callers should still be able to hand over a stop signal and to check which file a failed lookup waits for and how many folders it watches.

Right now foundPath, wantedFile, watchers, dialog and stop are public members of Theme. Inside the class, locate, retireWatchers and endLookup each open-code EnterCriticalSection and LeaveCriticalSection around the dialog pointer and around the read of foundPath. wantedFile is written with no lock at all, on the theme's side, just before the watchers start. Outside the class, TaskWindow assigns theme.stop directly. The tests read scratch.theme.watchers, watchers->size() and wantedFile. Nothing in the type enforces the comment's rule that foundPath lives under lookupLock, so the rule holds only if every caller remembers it.

I will move the state into the private section and route every read and write of what the threads share through small private operations that each take lookupLock: setFoundPath, currentFoundPath, setWantedFile and setDialog. setFoundPath keeps its job of ending a running File Loader dialog with 1. That part stays safe because the lookup clears the dialog pointer under the same lock before the dialog object goes away. A small RAII holder in the implementation file replaces the paired Enter and Leave calls, so an early return cannot leave the lock held. currentFoundPath and waitingFor are const and must still lock, so lookupLock becomes mutable. watchers, stopping and stop are touched only on the lookup's thread and need no lock. I will document that instead of wrapping them.

The public surface shrinks to what callers actually use. setStopSignal replaces the raw assignment in TaskWindow, and its comment says a null signal means the lookup cannot be stopped. waitingFor returns the file a waiting lookup is after, read under the lock. watcherCount returns 0 when no watcher list exists. I chose a count rather than exposing the list: the tests only compare against nullptr or check size(), and a count covers both cases without handing out the unique_ptr. watcherCount reads watchers without the lock, so its comment must say it is for the lookup's own thread or for use after the lookup. The `<cstddef>` include is added for size_t. Separately, WatchSpec.h now lives under winsys, so the include path changes along with the other files that use it.

The tests need to follow. The found-at-once case and the dialog-closes-itself case expect watcherCount() to be 0. The missing-file case expects 2 watchers for four paths that differ only in letter case and trailing folder, and expects waitingFor() to be "absent.doc". These pin down that no watcher starts when the file is found, that watchers are gone once the dialog ends, and that duplicate folders are watched only once. The header comment in the implementation file should also say that every shared access goes through a locked operation.